Recordings with LPCM sound often end in a few packs that carry sound alone, lying apart on the disk from the rest. At the moment the chunk joiner never reattaches them: their headers match only on the clock, and a clock-only match is always refused. Several LPCM stereo cases therefore come out split. Such a sound-only chunk should be joined to its predecessor when decoding the waveform across the cut shows the sound runs on. It should stay apart when decoding is unavailable, gives no verdict, shows a break, or runs on into more than one candidate.

Today JoinChunks scores each pair. When the score comes out at or below ClockOnlyScore, it returns without recording a candidate. That is right in general, because the clock alone says too little. For LPCM it leaves nothing at all. LPCM has no frames that run across a cut and no sample-exact time stamp. If one side carries no pictures, nothing in the pack headers can confirm the pair. The sound left over at the end of a recording, and sound after a long picture, fall into exactly this gap. That is probably why the ffmpeg 720x480n lpcm stereo seeds are still listed among the open cases.

I don't want to lower the threshold generally, and I don't want to route these pairs through the InDoubt path. InDoubt pairs still get credit from their headers. These pairs get none, so decoding has to be the whole evidence. I'll add a narrow predicate, LpcmAlone. It holds when both chunks' SoundStream is in the LPCM substream range and at least one of them lacks VideoStream. When a decoder is given, the score is non-negative, and the room between the pair is Empty, I'll push such a pair as a candidate marked ClockOnly.

At the top of DecideByDecoding, each ClockOnly candidate is judged with JudgeCut. Anything other than Continues, whether Unknown or Breaks, drops the candidate. Continues adds DecodedRunsOn and marks it Decoded. After that the candidate competes like any other. So if the same waveform runs on into two sound chunks, the existing ambiguity handling should leave the end open rather than pick one. I still need to check that this competition really yields {{0},{1},{2}}.

The test builds a video chunk and a four-sector LPCM-only chunk right after it on the clock. It first asserts the score lands in [0, ClockOnlyScore]. Without decoding, the pair must stay split. With a TellingJudge judging sound, it must join on Continues, stay split on Unknown or Breaks, and stay split when a duplicate chunk at sector 400 also gets Continues. Once this works, the three ffmpeg lpcm seeds come off the open list.